The shared-helpers test for the data types checks the type-family macros together with blank masks in one test. It restates the family of each type 0..16 as a hard-coded letter string, copying the table the macros encode. That check should be removed, leaving a test that covers only blank masks, with the file's header comment updated to match.

Today TypeFamiliesAndBlankMasks loops over types 0 to 16. For each type it derives a letter from IS_ELEM_ALP, IS_ELEM_DATE, IS_ELEM_NUM and IS_ELEM_LOG and compares it with the string "-AADDNDDNDDLNA-D-". It also asserts that at most one family matches each type. That string is just a second copy of the classification the macros already hold, so the test mostly repeats the implementation. I am dropping the family loop and renaming the test to BlankMasks. The blank-mask table after it (fill, last, blank) stays exactly as it is.

The file's opening comment lists "the type families" among what it covers, so that phrase has to go. The alternative would be to keep a smaller family check. But any table I write would still restate the macros, so I am removing the family check instead. Nothing else in this file should depend on the removed loop. Which other test still covers the family macros through real behaviour still needs a look.